A TIFF whose ImageLength is 0 can leave rows per strip at 0, and the directory reader then divides by it when it counts strips. Such a file should be refused cleanly on read, while the info query still succeeds and reports a height of 0.

Right now read_directory works out strips_per_image by dividing by desc_.rows_per_strip. Rows per strip can end up at 0. It is probably clamped to the image length, so ImageLength 0 drags it down. Tags out of order can do the same, for example an ImageLength of 0 seen first and a real one later. In either case the strip count divides by zero before anything gets to reject the image. I don't want read_directory itself to fail here. getinfostream goes through it too, and it should still return 1 and report the header's height of 0. So I'll repair the value just before the division. When rows_per_strip is 0, I'll set it to the larger of the length and 1, which treats the image as one strip and never leaves a zero divisor.

The existing guard that turns zero strips into 1 stays as it is. The full read should still return -1. That probably comes from a later dimension check, which I'll confirm. The test patches tag 257 to 0 on a 4×4 grey8 file. It should expect read() to give -1, and getinfostream to return 1 with h equal to 0.